Under AddressSanitizer, the two-thread test where each tracker follows its user with the learned estimator runs on the full shipped learned database. That makes it very slow, because each search allocates a buffer the size of the database. The sanitizer run should still exercise the same loading and search on both threads, but finish in reasonable time.

Right now EachTrackTheirUsersSkeletonWithTheLearnedEstimator always calls vela_test::LinkShippedLearnedData on the Vela2 directory. The body already has an ASan/TSan branch whose comment blames the nearest-neighbour search: it maps a buffer the size of its database. Under ASan that allocation is mapped afresh for every descriptor, so the cost scales with the database. Other learned-estimator tests (calibration, centre, settings sweep) now switch to the small learned fixture under ASan. I do the same here: with __SANITIZE_ADDRESS__ I call vela_test::CopyLearnedFixture, otherwise I keep linking the shipped data. That needs an include of LearnedFixture.h.

The FeatureExtraction.ini written afterwards still names LBSDatabase.lbd, so the fixture has to provide a file under that name. I only switch the data for ASan. TSan keeps the shipped data and only its existing ASan-or-TSan adjustments. The test still has to pin down that both threads load and search the estimator. Any accuracy floors tuned on shipped data probably need a look under ASan, since they may not hold on the fixture.